When the client's connection drops and comes back, an open call log window does nothing: it does not refresh, and its later requests may go out on a dead socket without telling the user. It should recover on reconnect and warn when disconnected.

Right now FormActivate sets activated_ and calls firstActivation once, and after that the window has no link to the socket's state. A reconnect goes unnoticed, and whatever sends requests probably writes straight to ClientSocket1 without checking active(). I plan to subscribe to ClientSocket::connected on first activation with Qt::UniqueConnection, so that a repeated activation cannot add a duplicate, and to forward it to a connectionRestored hook. The order matters. The main window's connect handler is registered first, so its introduction goes out before this window's requests on the new connection. Subscribing at activation rather than in the constructor keeps that order, and I will say so in a comment.

For outgoing traffic I add one sendRequest helper. It shows the kNotConnected hint and returns false when the socket is missing or inactive. LoadSqlReply sets loaded_, which probably lets connectionRestored decide whether to reload. The callers that send and the connectionRestored hook still need updating. Tests should check that a reconnect triggers exactly one refresh, and that a send while disconnected shows the hint and does not write.